The platform layer's COM base offers only IUnknown with reference counting, and objects come only from the layer's own factory functions. Code that asks which DirectX version is installed does it the Windows way: it creates the DxDiag provider by CLSID through CoCreateInstance and reads typed property values such as numbers, booleans and strings. None of that is available today, so the code cannot be built or run on this layer. The layer should let the DxDiag provider be created that way, with its property values readable as Windows returns them. Apartments, the registry and marshalling remain out of scope.

Right now the header defines GUID equality, the IUnknown interface and the reference-counting helpers, and the top comment says outright that objects are only made by the layer's factory functions. There is no property-value type, no string type that owns its memory, and no way to make a class from a CLSID. The DirectX version check needs all three: CoCreateInstance for the DxDiag provider, VARIANT values coming out of it, and BSTRs for the letter property.

I'll keep this as small as what the version check uses. BSTR is a wchar_t pointer to the characters, with the length stored just before them. A null BSTR counts as the empty string, so SysStringLen and SysFreeString have to accept null. The VARIANT only needs VT_EMPTY, VT_I4, VT_UI4, VT_BOOL and VT_BSTR, kept in the Windows layout (vt, three reserved words, then the union) so that callers' field access stays the same. VariantClear frees a BSTR and sets the value back to VT_EMPTY. I'll also add IID_IUnknown, CO_E_NOTINITIALIZED, CLASS_E_NOAGGREGATION and CLSCTX_INPROC_SERVER, because the creation path reports with those.

CoCreateInstance goes after the namespace closes, at global scope like the Windows function, and I'll rewrite the header comment to say what the layer now covers. A real class registry would be too much when only the DxDiag provider is ever created. Instead the implementation should match that one CLSID and, as COM does, answer CO_E_NOTINITIALIZED when CoInitialize has not been called on the calling thread. An outer pointer gets CLASS_E_NOAGGREGATION. That probably means per-thread initialization tracking somewhere, which I still need to check. The test harness is getting a DxDiagSystemInfo setter. When providerAvailable is false, creation must answer REGDB_E_CLASSNOTREG. Major, minor and letter can each be missing, and a missing value has to show up as a missing property.

Tests should cover the following. The default provider reports 9, 0 and "c". Each absent property reads as missing. An unavailable provider gives REGDB_E_CLASSNOTREG. Creating without CoInitialize fails. A BSTR's length round-trips, and null works as the empty string. VariantClear on a BSTR value leaves VT_EMPTY and does not free twice.